The POI editor and the itinerary editor each have their own copy of the same machinery. Each keeps its own find dialog and its own way of letting Escape cancel a long search. The POI window also builds its own set of prompt callbacks: the save question, file dialogs, input boxes and the duplicates distance. These copies drift apart and make both editors harder to test and maintain. The POI list's searches (Find/F3, Select by text, duplicates) should use the same find dialog, cancel handling and dialog hooks as the other grid editors. What the user sees and can do should stay the same.

Today the POI search code creates a `TPoiFindDialog` for Find and wires its `find` signal to `findNext`. Select asks for text through `prompts.inputText`, which only takes a parent and an ok flag, so the caption "FindText" and the label "Text to serch for:" live inside a lambda in the constructor. Duplicates asks for the distance through `prompts.askDistance`. `findDuplicates` guards against re-entry with `m_searching`, resets `m_cancel`, and installs the window itself as an application-wide event filter so that Escape can set `m_cancel`. It removes that filter once the search returns.

I want the POI window to use the shared grid pieces the itinerary editor is moving onto as well. That means the common `TFindDialog`, an `EscapeWatch` that lives for the duration of the job, and an `EditorDialogs` member filled from `EditorDialogs::platform()`. The POI window then overrides only `editCoordinates` and `editIcon`, which are specific to it. Keeping a separate `Prompts` struct in each editor is the duplication I want to end. The generic `inputText` takes caption, label and default, so the Select call passes `tr("FindText")` and `tr("Text to serch for:")` itself. I keep the existing text, typo included, so the translations still match.

For duplicates, a stack `EscapeWatch` replaces the filter and the flag pair. `m_job` points at it while the search runs, and the cancel callback returns `escape.stopped()`. The edge case is the window being destroyed during the search. The `QPointer` check returns before anything touches members. The watch is a local, so it cleans up on its own without needing `removeEventFilter` on a dead object. `m_job` is cleared right after the alive check, and a second call while it is set returns early, as `m_searching` did before.

Elsewhere, the header drops `Prompts` and the `TPoiFindDialog` forward declaration, `findDialog()` returns `TFindDialog*`, and `qApp` and the old filter code go. The window's event filter override probably has to be removed or trimmed too, and that still needs a look. Tests should check three things: Escape during a duplicates search stops it and leaves the guard cleared; a re-entrant call is ignored; and injected `dialogs.inputText` and `askDistance` answers still drive Select and Duplicates.